Logging on busy threads costs too much. Every message allocates a fresh record on the heap, and the reactor thread frees it soon after. At high message rates this allocator churn across threads slows callers. Record creation and release should be cheaper, and logged output should stay exactly the same.

At present LogMessageV builds each record with std::make_shared<LogRecord>(). That is one allocation with the control block in the same block, and it value-initialises every field. The repeat path does the same again when it re-sends the previous record with its repeat count. Records are made on every logging thread and dropped on the reactor's thread, so the general allocator pays for cross-thread frees on every message. I want both creation sites to go through one factory declared next to LogRecordRef. That factory keeps the single-block layout but takes blocks from a pool of recycled ones. Routing both sites through it means the repeat copy gains the same benefit, and the copy still protects any reactor thread that is reading the queued original.

The text buffer becomes unzeroed, so I need to check that every path writes it before anything reads it, probably including the repeat copy's field assignment. A recycled block also needs its other fields reset to their defaults, and completion is the one that matters most. The pool must accept releases from threads other than the one that allocated. Tests should check that records logged through the pool, including repeat records, give output identical to before. They should also check that concurrent logging from many threads, with frees happening on the reactor thread, neither corrupts records nor leaks them.